The clock's seconds-of-day helper sometimes returns one second too few. A TDateTime that should mean exactly 10:00:00 is often stored as a value a hair below it, so the clock shows 09:59:59 or jumps a second. Whole-second times should come out exactly.

DaySeconds currently hands ATime to DecodeTime and builds h * 3600 + m * 60 + s from the parts. The fraction of a TDateTime is a double, and a time like 10:00:00 is often just below the true value. So the decoding probably truncates down to 09:59:59.999, and the seconds field loses one. I want to avoid depending on how DecodeTime rounds. Instead I work from the fractional day directly: take the absolute value of ATime minus its truncation, scale by MSecsPerDay, and llround to whole milliseconds before integer-dividing by 1000. Rounding at millisecond resolution absorbs the tiny error but leaves real sub-second values where they fall.

The edge cases are these. A fraction that rounds up to a full day gives SecsPerDay, so I take it modulo SecsPerDay to wrap to 0. For dates before the epoch, fabs keeps the fraction positive, which matches how the time part reads there. This probably needs <cmath>, which still needs a look. A test should pin 10:00:00 built from EncodeTime to 36000, a value just below midnight to 0, and a negative date.